Comparing two versions means sending both versions' text lines back across the boundary, even when the core just read those versions and still holds them. For big texts that doubles the traffic. A comparison should be able to name a held version by id. When the version is no longer held, it should be refused plainly so the caller can send the lines instead.

The cache entry, CachedFile, keeps a version's bytes, platform type and owning window under the version id, so previews, rendering and re-recognition can refer to the id. It keeps nothing of the text lines the read answered with. Because of that, the compare command's readSide can only take lines from the request. I'll store the record's `lines` on the entry as a shared pointer to a const vector of strings. It stays null when the record had no lines, and it is shared the way bytes already are, so lookups don't copy it. Keeping the lines beside the bytes means they follow the same lifetime rules: released by id, or all of a window's entries at once when it closes.

In readSide, a side with `heldLines: true` and no `lines` looks the lines up by id. If they are missing it throws kLinesNotHeld. Explicit `lines` still win. The header comment needs to say lines are kept. The read path that fills the cache must set the new field, and a heldVersionLines helper has to be wired to the cache. Tests should cover comparing by held id. They should also check refusal after release, after a window closes, and for a record that had no lines.